The test scan screen answers every continuation-style alert on the spot, so tests cannot check what happens while an alert is still open, such as quitting during a scan. Tests need to hold those answers and release them later, at a moment they choose.

FakeScanScreen records alerts and acts as the alert presenter. Today it overrides only present. Continuation-form calls to presentThen probably fall through to the base AlertPresenter, which answers at once. That suits the engine tests. The new app delegate tests need something else. They have to show that a second or third quit attempt during a scan raises no new alert while the first is still open. Then they have to answer that alert later, end the scan, and see the quit go through.

I'll add a holdAnswers flag that is off by default, plus a vector of held callbacks. When the flag is set, presentThen records the alert the same way present does and stores the callback without calling it. When the flag is clear, it forwards to the base class, so existing tests behave as before. I'm keeping the answers inside the fake rather than adding a separate presenter, because the delegate test already installs this screen as the presenter. A test should check that the alert count stays at one while an answer is held, and that calling the stored callback makes the pending action continue.